kvlctl already speaks Russian when the user picks that language. This covers report heads, result words and the history table. Its own stderr diagnostics, though, are still hard-coded English in each command. Examples are "interrupted", "no detector answered", "cannot read …", the calc message about a sensor held back beyond deltaDmax, and the record summary. These lines should follow the chosen language the same way the rest of the output does. Operators who run in Russian then get a consistent tool. The wording and the exit statuses of the English messages should stay as they are.

The English text of each diagnostic lives inside a printf format or an fputs string at its call site today. The graduate code prints "not every detector of --addr answers", "nothing to resume in %s", "the saved run polled other detectors", the count of failed write lists, and "not every detector's table was %s" with two spliced-in phrases. Calc prints "cannot read %s" and the held-for-outliers message. Poll prints "interrupted", "%s is back; polling goes on" and "no detector answered". Record prints the tick summary with an optional "; last: " tail. None of this can be translated, because the words sit in string literals at the call sites, not in the ctl text table.

My plan is to add each of these strings as an X entry in the KVL_CTL_TEXTS table, with an English text, a Russian text and an empty third column like the neighbouring entries. Each entry also gets an extern declaration in the header. Call sites then go through a small Complain(command, text) helper. It flushes stdout and prints "kvlctl <command>: <text>". ReportInterrupted and ReportReadFailure are built on the same helper.

I avoid one pattern in the current code: building a sentence from fragments. The graduate message that plugs "calculated, written and verified" or "calculated" into "%s" cannot be translated that way. Russian word order and grammar differ, so each variant becomes a whole sentence. The record summary does the same: the main line and the "; last: %s" tail are separate entries, and the tail is added only when LastFailure is non-empty. The Russian format strings must keep the same specifiers in the same order as the English ones (%u, %d, %llu, %s). Format passes the arguments positionally, so the Russian wording has to fit that order. The "nothing to resume" reason is still appended after ": " outside the translated text.

Exit codes stay the same, as does the stdout flush that calc did before its stderr line, which Complain now does everywhere. A test should check three things. With English selected, each message comes out byte-for-byte as before. With Russian selected, the Russian text is printed. The last-failure tail appears only when there is a failure.